The warning lock is handled as a bare QTimer, so every caller sets it up and starts it its own way. The rule that a lock already running keeps its course lives only inside PlayWarnSignal. The lock should be one shared object with a single start behaviour and a restart that firings use.

Today the QTimer overload of PlayWarnSignal wraps the timer in a lambda that starts it only when `isActive()` is false. So the rule that "a running lock keeps its course" lives only in that lambda. The clock form, the timer parts, the alarm parts and the firing parts each hold a raw `QTimer* tt_locker`, and any of them could start or restart it without following that rule. A test even builds its own QTimer, setting single-shot, the 60000 interval and the timer type by hand. Single-shot and the interval are probably the real lock's settings too, but that needs a look.

I'll give the lock a type of its own, `signal::WarningLock`, with `start()` that leaves a running lock alone, `restart()` for what a firing does, and `running()`. The header will forward-declare it inside `kok::signal` in place of QTimer, and the overload will just call `lock.start()`. The parts structs also switch their pointer type. The test should check three things: a running lock isn't started afresh by PlayWarnSignal, `restart()` does renew it, and a stopped lock gets started with nearly the full interval. It can reach the inner timer by its name "tt_locker".